The OracleContext test for restore streams only covers how the task's stored option value maps to a stream count: unset, zero, negative, four, non-numeric. It never checks what happens when the read of that option itself misbehaves. If the query answers "not set", the restore should fall back to one stream. If the query fails, the restore should fail, name the restore streams option in its message, report the source line of the read, and leave the stream count as it was. Without these checks the error path of GetRestoreStreams can break without any test noticing.

Today the test builds a table of RestoreStreamCase entries, each holding a value and an expected stream count. It loops over them, setting the option on the sim job manager when a value is given. It builds an OracleContext in restore data phase with an EvRstTask and asserts that GetRestoreStreams is not an error and that GetStreams matches. Every case goes through a successful read, so the branch where EvRstTask::getIntOption itself returns not-set or failed is never exercised. The failure message and the line it reports are also unchecked.

I want to keep the table style but widen each row. Each row gets a name for SCOPED_TRACE, so a failing row is identifiable without the ad hoc "unset" streaming. It also gets an answer to arm on the read and an expected failure text. I arm the fault with Sim().Fail on the getIntOption call name, at the next call index: the current Count plus one. That way it hits the read GetRestoreStreams makes, not an earlier one. Injecting at the sim call level matches how the other context tests drive failures, and it is better than inventing bad option values, which can't produce a failed query. Expected results then come from readanswer::EndedAsArmed, so success and failure rows share one assertion. SimFixture::ExpectArmedFaultsFired confirms the armed answer was actually consumed.

For the failed row, "left as they were" needs a known starting value. So I set the streams to 0 before the call and expect 0 afterward, and 0 in the table means unchanged. The not-set answer should behave like an unset option and give one stream even though the task holds "4". For the reported line I use the SourceLine helper from tests/support, pointing at contexts/OracleContext.cpp and the "restore streams" text. That keeps the line number from being hard-coded. It needs the new include. Whether the product code already produces exactly "Query of restore option [restore streams] failed." and attaches the line still needs a look when I run it.

The existing rows keep their expectations. The no-restore-task check after the loop stays as it is.